When the D2XX library (libftd2xx.so, or whatever $KVX_FTD2XX_LIBRARY names) cannot be loaded, or loads but lacks some entry points, the programs silently fall back to less capability and nobody learns why. The loader's own explanation should be kept and written to the debug trace at program start. `kvxctl list` should also tell the user on the error output that, without D2XX, USB adapters are only reachable as ttyUSB ports, and give the reason.

Today the binding's constructor calls dlopen and simply returns if it fails. Lookup is a const wrapper around dlsym that returns null for a missing symbol. In both cases the dlerror text is thrown away, so a user only sees that the adapters do not behave as expected. I want the binding to record what the loader said. If dlopen fails, it stores the dlerror text, or "<name>: not loaded" when there is none. Lookup then has to stop being const so it can append to a vector of texts. It must call dlerror once before dlsym to clear any stale message, and fall back to "no entry point <name>" when dlerror is empty. FT_ListDevices fills several slots, so a repeated lookup of the same missing name would produce the same text three times. A check against the last entry is enough to stop that, because the duplicates are consecutive.

I keep the binding free of logging. A separate LoadFTDILibrary, called at program start, forces the lazy binding and writes each text to DebugLog, with a prefix saying whether the library is absent or only incomplete. Both mains call it after the log session exists. kvxctl's list takes Err and prints front() when the library is not Loaded(). That is only safe because a failed dlopen always records exactly one text. Tests should pin down three cases: one text naming the path and "No such file" for a missing library, exactly one text per missing name for the partial fake, and no texts for the complete fake.